The form builder can only place a plain editable number box in a row. Some inputs need up/down spin buttons beside the box so users can step the value within a range. Such rows should still get a caption, an optional unit box and Enter handling, and they should line up with the other rows.

Right now `Form::input` creates an `Edit`, sets its minimum width from `inputBoxWidth`, binds Enter and hands it to `addRow`. `addRow` puts that box straight into grid column 1 and makes it the caption's buddy. It also registers the box with `units_` when `convertOrder` is set. A spin control needs the box and an `UpDown` side by side in that one column. So I'll have `addRow` take an optional container widget that goes in the grid in place of the box. Caption buddy and unit conversion still use the `Edit` itself. The read-only branch keeps placing the bare box, since results never carry spins. Duplicating `addRow` for spin rows would be the other route, but it would copy the unit-box and conversion logic.

The new builder takes the spin name, min, max and position. It packs the box and spin into an `QHBoxLayout` with zero margins and 1px spacing. The box's minimum width shrinks by the spin's width plus that spacing so the overall cell matches plain inputs. It returns a row type that exposes the spin. Tests should check that the caption buddy is the edit, not the container, and that the unit box still lands in column 2. They should also check the cell width stays comparable to a plain input.